Every start of the program registers the Comic Neue font, though only the About window uses it, and bundled fonts get copied into memory when registered. Comic Neue should be registered only when the About window first needs it, and the font test should still show that it resolves correctly.

Right now look::loadFonts() registers both Liberation Sans files and ComicNeue-Regular.otf through addApplicationFont. comicFamily() calls loadFonts() for its part. Because of this, Comic Neue is paid for at startup even in sessions where the About window never opens. I am moving its registration into comicFamily(), behind that function's static initialiser, and leaving loadFonts() with only the two Liberation Sans faces. I am also registering every bundled font from a raw view of the resource bytes, so the data is not duplicated.

After this, the current fontsAreBundled test breaks. It calls loadFonts() and then expects QFontDatabase::families() to list "Comic Neue", and that only holds while loadFonts() keeps registering it. The Liberation Sans check in families() stays as it is. For Comic Neue, the test should ask through look::comic(16): QFontInfo of that font should resolve to the family "Comic Neue". That pins down that the lazy path registers the font the first time it is used.